Spreadsheets that people actually save from Excel and similar programs don't always look like our hand-built test files. Some carry phonetic (furigana) runs inside cells, some write the spreadsheet XML under a namespace prefix of their own, and some are password-protected. The list reader should read the first two correctly. For an encrypted workbook it should give the user a clear error that mentions the password (密碼) instead of a confusing failure.

The existing tests build workbooks by hand and read them through read_xlsx and read_list_file. That means they only cover the exact XML shape we write ourselves. Real files can differ in at least three ways. Shared strings may contain phonetic runs alongside the text, and that reading text must not leak into the cell value. Elements may come under a prefixed namespace instead of the default one, so matching on bare local names would find nothing. A password-protected file is probably not a zip package at all but an encrypted container. In that case the reader should throw List_Error with a message containing 密碼, not some generic archive error. The reader itself probably needs changes for each of these, and I still have to check how it matches element names and where it detects the container format.

I want to test with saved sample files rather than synthesised XML, because the point is fidelity to what real programs write. The samples go in the test resources under a saved prefix, with a README describing where each came from. One data-driven test covers all three. Each row gives the expected rows, or, for the refusal case, a substring the error must contain. Any unexpected List_Error fails with its message, and a success where a refusal was expected fails too.